In the maintenance window, unticking or ticking "warn at startup" quietly does nothing when the settings file cannot be written. The box then shows a state that was never saved. The user should be told the setting was not saved, and the box should go back to the value that is actually stored.

Right now the clicked handler for cbUpozornitPriStartu calls Settings::UpozornitPriStartu.write(checked) and ignores what it returns. Since nothing checks what write returns, a failed write leaves the checkbox claiming a value the settings file doesn't hold. Next time the window opens, the box silently flips back. Other places that fail to save, such as TfmNastaveni's deleteNotes and writeValues and the language picker, now go through ShowSettingsNotSaved. I'll use that same helper here, called with settings(), so the error text names the file and its last error in the same way everywhere. After the error I re-read the setting with read() and set the box from it. I don't just invert the box myself, because read() returns whatever the stored value really is. setChecked doesn't emit clicked, so this can't loop back into another write.

The test should make the settings unwritable while the dialog is showing, click the box, and then check several things. The box must stay ticked and the stored value must stay true. A second dialog, a TfmError, must appear, starting with the "CantSaveData" text and containing the file name and settings().lastError(). The existing tests that set up state should also wrap their writes in QVERIFY, so that a failed setup write shows up as a test failure.